The test for a closed activity in the resource flow opens the activity form by setting context fields and calling prepare directly. It should instead reach the form the way a user does, picking activity 5 from the "Fine/Modifica Attività" list, so the test covers the real entry path.

Right now closedActivityTakesAndGivesNothing creates a Formattivita, writes modoatt = "M" and protsel = "5" into o.ctx.g by hand, calls prepare with the "Attività - Modifica" title and then activates the form. That skips the list screen, so the test never checks that choosing a row sets edit mode and the selected protocol. If the Formattlist selection path broke, or stopped marking the activity as closed, the test would still pass. I'll open the list from the "mnattamod" menu entry, click the line in its List1 LineList that starts with "     5 ", and take the Formattivita that ends up shown.

The click sits inside QVERIFY so that a missing row fails right away and doesn't show up later as a confusing null form. The padded prefix is there so the match can't hit some other protocol number. The test should also check that modoatt comes out as "M", since the flow sets it now and the test no longer does. The existing check that attchiusa is "1" stays, because the line written to File::Attivita carries the closed marker. The fromMenu, shown and clickLineStarting helpers probably already exist in the test harness; that still needs a look.